When a row inside a list view leaves the stage, it can set off something that closes the dialog holding the list. If that dialog is the list's last owner, the list and its inner content get freed while the content is still in the middle of removing that row and notifying the view. That is a use-after-free crash. Removing a row must finish cleanly even when doing so tears down the list, and the list and its content should go away once the removal is over.

Today ScrollInnerContainer::removeChild calls Layout::removeChild and then tellTheView. The same happens in removeAllChildrenWithCleanup. Removing a child runs that child's onExit, and onExit can do anything, including removing the dialog that owns the list. Once the dialog drops the list, which is the content's last owner, the list is released, and the content is probably released with it. We then come back into tellTheView on a dead object. The fix I want is to take an EventHold on the content for the length of both removal paths, so the content outlives the call. I would rather do that than ask callers to defer the close or retain the list themselves. The content is the one object whose call can't finish safely, so it should protect itself. tellTheView already checks getParent with a dynamic_cast, so if the view is gone by then, its parent should be cleared and the call does nothing. It is worth checking that the view's teardown really does detach the content.

For the test I need a row that runs an action once in onExit. It swaps the action out first so it can't run twice. The dialog sits under a retained screen, and the pool is popped so the autoreleased objects have no hidden owners. Removing the row should leave the screen with no children and no crash. Under a memory checker, freed memory would not be touched.